The key listing command defines its own small helper to read a JSON member as text. Other code now needs the same "string member or empty" lookup for catalog and model entries. A single shared helper next to the JSON accessors is wanted, so every caller reads such members the same way.

In run_key_command, the listing loop prints each key's "name" and "created" through text_member. That function sits in an anonymous namespace in this file. It calls json_string and copies the result into a std::string, giving an empty string when the member is missing or not a string. The model catalog and report code read entry members in the same way. Keeping a private copy here would let the behaviour drift between copies. So I move it beside json_string as json_text and delete the local helper.

json_text returns a std::string_view into the Json rather than a copy. That is fine here because k lives through the whole format call, and fmt formats a string_view directly. A missing or non-string member still gives an empty view, so the padded column output should not change. A test should list keys where one entry lacks "created", or has a number there, and check that the line still prints with an empty field.